When a card is written, a playlist or schedule row whose card name matches a file in the project folder gets that file. The row's own file is used only if no such file exists. Card names follow position, so after the user reorders entries in a project imported from a card, a project file with a given card name may hold another entry's audio. The card then plays the wrong songs. Each row should take its own file when that file exists. The card-named project file should stand in only when the row's own file is missing. A relative folder on a row should count as missing.

Today the card plan, for each playlist or schedule row, first checks the row's card name (the alias). If the project has a file of that name (`m_project.hasFile(row.alias)`), it adds that file and moves on. Only if there is none does it build the source from `AggiungiBackslash(row.filePath) + row.fileName`. It refuses an empty folder, a file name that is not plain, or a path that is not a file, naming the source as missing. The existing test `AProjectFileNamedByTheCardNameIsTakenBeforeTheRowsOwnFile` pins exactly that priority: an `a.mp3` that exists "still loses" to `p01-001.MP3`.

That priority is wrong once entries move. A card name is given by position. After a reorder, row one may now carry `P01-002.mp3` as its alias while its own audio is the file called `P01-001.mp3`. The alias lookup hands it the other entry's file. The fix in the plan is to ask for the row's own file first, through the shared `rowOwnFile` helper from the card read-back code. It should add that file when it resolves. It should fall back to the card-named project file only when the own file is empty, and otherwise report it missing. I reuse the read-back helper rather than keep the inline checks. The same rule for "this row's file exists" should then hold both when the plan is built and when an imported project's rows are pointed at the card files on opening. The player config window does that pointing at load, so most imported rows will already name their own card files.

The old test has to be turned around. I set up three card-named files in the project. Two rows point into the project folder (`project() + '/'`), each naming the other's card file, as a reorder leaves them. The third still names `C:\Music\` from the computer that wrote the card, and its card file exists only as `p01-003.MP3` in another case. The expected layout for stage 6 shows each swapped row taking its own file. The third row falls back to the project file, and its source path keeps the file's actual case. Filtering the layout on `"6 "` keeps the check readable and covers order as well.

One edge deserves its own case. The old inline check only refused an empty `filePath`. A relative folder like `music` would join to `music/ok.mp3` and be accepted if the current directory happened to contain it. A row's folder is meant to be absolute, so a relative one should be a missing source whatever the working directory is. I add that case to the table of missing sources, with the subject `music/ok.mp3`. So the test actually exercises the trap, I switch the current directory to the test's base path before the loop, where the relative folder would reach the music folder, and restore it afterwards. I use EXPECT rather than ASSERT inside the loop, so the restore still runs.

Around this, the test fixture's `database` helper gains an optional folder argument so a database can also be written into a card's folder. I rename its inner variable so it no longer shadows that argument. The QString `PrintTo` moves into a header the tests share, so comparisons of string lists print as text in every suite.

What the tests should fix in place: a row whose own file exists always wins over a project file named by its card name, even when that name belongs to another row's audio. A card-named project file is used only for a row whose own file is missing. An empty or relative folder is reported as a missing source naming the joined path.